Setting the display gamma to a value that is not a finite number (NaN or infinity) should not produce a broken gamma ramp. In that case the ramp already on screen should stay as it is. A very large but finite gamma, large enough that its per-step value overflows, should still saturate like a large normal gamma such as 300: zero at the bottom, full brightness everywhere above. Bad input should never corrupt the screen's brightness.

The gamma test first checks that 0.5 gives the identity ramp, with red[i] equal to i * 256. It then checks that 300 saturates: green[0] is 0, and green[1] and green[255] are 65535. It then restores 0.5. Nothing covers NaN, infinity or huge finite values. The ramp is probably built from a step derived from the gamma. With 3e38 that step becomes infinite, and the bottom entry could come out as 0 times infinity, which is NaN, instead of 0. I want gfx::SetGamma to reject non-finite input and leave the current ramp alone. Clamping such input to some default would invent a brightness the caller never asked for. Huge finite values are different: they mean "very bright" and should behave like 300.

The test should pin down two things. First, after NaN and after infinity, red[128] still reads 128 * 256, which is the identity ramp from 0.5. Second, for both 300 and 3e38, green[0] is 0 while green[1] and green[255] are 65535. Each value goes into the failure message so I can tell which case failed. The test needs <limits> for infinity. The implementation of gfx::SetGamma has to change to match, and the test still ends by setting 0.5 again.